On a collection page whose list is shorter than the screen, a blank band can sit between the list's last row and the "unknown" row beneath it. This happens, for example, after an album or artist is deleted along with its only song. The unknown row should sit directly under the last row, so the page doesn't look broken.

In CollectionPageBase::createList the list gets Expanding in both directions. In the page's layout, that lets it grow over whatever height the screen has left, so the unknown row ends up that far below the real rows. When rows go away, for instance an album's row and its index heading after its only song is deleted, the list keeps its old height and the gap grows. I'm changing the vertical policy to Maximum so the list is never taller than its rows.

That only works if MList behaves in a pannable viewport while its layout lags behind new rows. The list can then be briefly shorter than its rows. If it pans itself during that moment, it is left scrolled once the room arrives, and a row it scrolled to is lost. So updateRange should allow no spare range when the viewport pans, and handleViewportChanged should recompute the range. The MList test should pin down that rows arriving faster than the layout are still scrolled to by the viewport while the list's own position stays at 0. A page test should check that no blanks remain between the rows and the unknown row after an album's only song is deleted.